The service manager is more configurable than anything needs. It keeps its own copies of the unit folder and the systemctl command, exposes name and display-name getters, and lets insert() register an arbitrary executable. In practice it only ever registers the running program under the standard local unit folder. Please reduce the class to that real use: a fixed folder, plain systemctl, and insert() always registering this program.

Today the constructor sets strUnitFolder from kDefaultUnitFolder and strSystemctl to "systemctl". The class declaration offers no way to change either afterwards, so they are constants dressed up as state. UnitPath() and insert() read the folder member, and Systemctl() puts the command member in argv[0]. insert(szExePath) uses the given path, or falls back to GetModuleFileName when it is null. I want one meaning only. I will rename the constant to kUnitFolder, since "default" no longer fits. UnitPath() and MakeFolders will use it directly, and argv[0] becomes the literal "systemctl". Both members go, and the constructor becomes defaulted. insert() loses its parameter and always resolves the executable itself. The name() and desc() getters also go.

Before dropping the getters and the parameter, I still need to check every caller of name(), desc() and insert(path). Any caller still using them will stop compiling. A test should confirm a few things. insert() writes the unit under the fixed folder with this program's path. It returns -1 when the name is empty or the unit already exists. remove() still reports -1 when there is no unit.